Every save dialog forgets where I saved last. Exporting a register table to CSV, a polar diagram to bitmap or the trend to PNG starts in the working folder each time, and the bitmap export passes no starting folder at all. Starting a recording does the same. Anyone who keeps exports in their own folder has to browse back to it for every file, and again after each restart. Each kind of file (CSV table, bitmap, trend picture, recording) should open in the folder last used for that kind, and that should survive a restart. The working folder remains the fallback when nothing is remembered.

Today `TabExport::ChoosePath` takes the starting folder from its caller. `SaveSheetToCsv` and `SaveTrend` pass `QDir::currentPath()`, and `SaveDiagramToBitmap` passes an empty `QString()`. `TmainForm::RecordClick` calls `ChooseSaveFile` directly, also with the current path. Nothing keeps the folder the user actually picked. A `TabExport` is also built fresh inside `SaveCurrentTab` for each save, so it cannot hold the memory itself.

I'll change `ChoosePath` to take a kind key ("Csv", "Bitmap", "Trend") in place of the folder. It looks the kind up in a `std::map<QString, QString>` and falls back to the current path when the entry is empty. Once a file is chosen and its extension is added, it stores `QFileInfo(path).absolutePath()`. The map lives in the form as `fLastFolders` and is passed to `TabExport` by reference. Keeping the map in the form and not in each caller lets it flow into `ClientConfig::LastFolders`, which `ConfigFile` reads and writes as `LastFolder<kind>` keys. Empty entries are skipped on read. `RecordClick` does not go through `TabExport`, so it gets the same lookup and update under "Record".

One consequence: the folder is remembered as soon as a path is chosen, even if the user then declines to overwrite. The bitmap chooser now starts in the working folder when nothing is remembered, where before it got an empty string. Whether a remembered folder that has since been deleted behaves well in the dialog still needs a look.

A test should use a stub chooser that records the folder argument. It saves two tables into a subfolder, then saves a different kind elsewhere, closes the form, and saves a table again from a new form. The expected folders are the current path, the subfolder, the current path, and the subfolder. That pins both the per-kind separation and persistence across a restart.